The printer tests can watch a single connection's signals, but not what the multi-connection manager emits. That leaves no way to check which per-printer and "current" signals it sends. The tests need a readable record of the manager's signals. Separately, a finished start-print command should report done the same way a sent G-code does.

The test support header already has a connection log. It records a ComConnection's signals as strings and offers count and ends helpers. Nothing does the same for MultiComMgr, so manager-level tests would each have to wire their own lambdas to connectStateChanged, sendGcodeDone, datStatusUpdated and the matching "Current" variants. I'll add a small QObject-based log next to the existing one. It takes the manager by reference, which only needs a forward declaration in the header, and it keeps events as one text each, such as "connectStateChanged(0,1)" or "datStatusUpdatedCurrent". A has() check suits ordering-insensitive asserts.

The six dat*Updated pairs are symmetric, so I'll drive them from a table of member-pointer pairs rather than writing twelve connects. Bools get printed as ints so the texts are stable. ComConnection::disposeRet currently has no branch for ComStartPrint, so a start-print result never reaches sendGcodeDone. I'll emit it there, including ComStartPrint.h. A test should pin down that a start print through the manager logs sendGcodeDone with the id and result code.